The large list box redraws slowly. Every typed character and every scroll step refills its visible rows, and refilling causes flicker and lag in the word list. Typing and scrolling should stay smooth while the list shows the same rows, texts and current selection as it does today.

Right now FillRows clears RowListBox and adds one item per visible row, from topIndex_ up to the smaller of topIndex_ + rows − 1 and Count() − 1. It does this on every refresh, so each keystroke or scroll step throws away all the items and builds them again, and the view lays itself out from scratch each time. The fix is to keep the existing items. I want to delete only the items beyond the number of rows now shown, then setText on each item that remains and add new items only when the count grows. I compute last and shown before touching the list. A null largeList_ gives last = −1, which gives shown = 0, so every item is deleted. This is the same result the old clear produced.

The current-row logic after the loop stays the same. It must still land on −1 when itemIndex_ is outside the visible range. The QSignalBlocker keeps currentRowChanged quiet while the items are updated. Painting is the other half of the cost, and it belongs in TMyListBox, which now draws its lines itself in paintEvent instead of using a per-item delegate paint. A test should check three things after scrolling forward, after scrolling near the end where fewer rows remain, and after the list is emptied: the row texts, the item count, and the current row.